Several loaders read a data file into memory the same way, each with its own copy of the routine: open the file in binary, read it in chunks, close it. The scene binary reader, fence moves, creature models and the environment table each have one, and the buffer sizes differ between them. One shared way to get a file's bytes is wanted, so every loader behaves the same when a file is missing and there is only one place to change how data files are read.

In the scene binary reader, SceneData::ReadBinary opens the path with platform::openFile in "rb" mode. It traces "File ... Opend Error." if that fails, fills a vector through the local readWholeSceneFile with 16384-byte fread chunks, and closes the file. The fence loader, the mcb model loader and the environment reader each carry the same loop, some with 4096-byte chunks. Each one reports a missing file in its own way. The environment reader returns an empty vector, and the others return nullopt or trace. I'm moving all of them onto ReadDataFileBytes, which returns an optional vector. A missing file maps to each caller's old behaviour. ReadBinary keeps its trace and returns early. The environment reader uses value_or with an empty vector, so its existing size check against kEnvironmentHeaderBytes still decides what happens.

I'll bind the bytes by const reference into the optional instead of copying them. ByteCursor keeps pointing at that storage, which lives for the rest of the function. The cstdio and platform/files.h includes go, because nothing in the file needs them anymore. The later check against kSbHeaderBytes and the call to reader.Read() stay as they are. Tests should cover a missing scene file (trace and no data) and a file larger than one chunk, to show that the read is complete. The tests also gain a shared TextBytes helper for writing fixture files.